The access specifiers in the dialog header sit flush with the left margin, while the rest of the project's classes indent them by two spaces. The header should match the project's formatting convention so that the formatter leaves it alone and diffs stay clean.

In the header, `public:` and `private:` in `Dialogs` and `QtDialogs` start at column zero, and the members beneath them are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway to the members. Any run of the formatter would then rewrite this file and bury real edits in whitespace noise. The fix is purely cosmetic: indent each specifier by two spaces and leave the member declarations, the `mb` namespace constants and the virtual interface exactly as they are.

I am not reformatting the whole file or adjusting the member indentation, because only the specifiers break the convention. Nothing about behaviour changes, so no test is needed beyond the build still compiling. Running the formatter in check mode over this header should report no differences afterwards. Other headers may have the same drift and still need a look.